The search sometimes answers with a soft block: a page whose title or heading reads "网络不给力". Today that page is not treated as a verification page, so the user gets an empty or misleading result instead of being told they are blocked. The block should be recognized from the page's title or a heading. The same words in ordinary result text or inside a script must still count as a normal page.

IsVerificationPage recognizes the recorded verification page and nothing else; an empty page is not one either. A soft block that only says "网络不给力" in the title or a heading slips through. That text is a common phrase and can turn up in search results, so I cannot match it anywhere in the page. I limit the match to the title and to h1–h6 elements, trimming the surrounding whitespace, and I ignore script content. In a script, markup like "<h2>" is only a string, and a plain scan for heading tags would read it as a real heading. The heading can carry attributes, like class="t", and can hold other words around the phrase, so I look for the phrase inside it rather than comparing the whole text.

The pages come in as UTF-8 and are converted with Local, so the comparison has to work on the converted text. The tests cover a title match, h1 and h3 matches (one with attributes and extra words), and two misses: a paragraph and a script literal. The article search test then checks that a soft block in the title or in a heading empties the list and stops after the first request.